This header does not survive an automatic formatting pass cleanly. The formatter would break apart the hand-grouped `Key` enumerator rows, and `num64` sits on one line longer than the other helpers. I want the file to be formatter-clean while keeping the enum's deliberate grouping readable, so formatting checks stop flagging it.

The `Key` enum packs several enumerators per line, grouped by meaning: identity and port fields together, node and direction fields together, link statistics together, and `kKeyCount` last. A clang-format run would probably reflow that into one enumerator per line or re-pack it by width, and the grouping would be lost. I'd rather fence just the enum with clang-format off/on comments than restructure it or loosen the project-wide style. That way the rest of the header stays under the formatter, and the enumerator order and values do not change.

`num64` is a one-line inline function, while the helpers around it put their bodies on separate lines. I'll split it into the same multi-line shape `num` already uses, with the identical `Nan::New<v8::Number>` conversion through `double`. Nothing about its behaviour changes. The check worth making is that clang-format now leaves this header unchanged, and that the build still compiles and links against `key(Key)` as before.